The main-window tests have grown repetitive and a little loose. The roster-table export has its own test that reopens the same table the sorting test already opens. Select Folder is exercised through a loop over two dialog buttons, using a helper that only exists to reach into the File menu. Several neighbouring test files also carry one-use aliases and awkward formatting. I want the suite tighter and easier to read. Each test should state one clear behaviour, with the same real guarantees kept: the export matches foalix-dump's CSV, and the File menu stores the applied folder and exits.

Right now the fixture has a `fileMenu(index)` helper that digs through `menuBar()->actions()[0]->menu()->actions()`. It is used by exactly one test, `SelectFolderStoresTheFolderHoweverTheDialogCloses`. That test asserts the first item's text, then loops over `cmdExit` and `cmdApply`. For each button it scripts the modal dialog, triggers Select Folder, and checks `RK5Path` and the stored setting against either `saveDir_` or `fake_.programFiles()` through a ternary. Only then does it check that the third item is Exit and that triggering it hides the window. The loop-plus-ternary makes the expectation hard to read, and the helper recomputes the action list on every call.

I'll replace this with a single `FileMenu` test. It grabs the File menu's action list once into a local. It checks both labels in one concatenated assertion, "&Select FolderE&xit". Then it drives the apply path and expects `fake_.programFiles()` in both `RK5Path` and the settings store, and finally triggers Exit and expects the window invisible. With the helper gone there is nothing left in the fixture that only this test used. Dropping the `cmdExit` branch narrows what this test covers: it no longer pins that closing the dialog without applying keeps `saveDir_`. Before I commit to that, I still need to check whether the folder dialog's own tests cover its Exit button. If they don't, that case belongs there rather than in a menu test.

The export test, `TableExportIsFoalixDumpsCsv`, calls `openTable()` just to get the same slot-1 table that `TableSortsByMeaningAndFilters` already opens. I'll fold the export into that test right after the title and record-order checks, before any sort or filter is applied. At that point the rows shown are exactly the list's order, so the file should equal `dump({"--format", "csv", "--file", slot(1)}).out` byte for byte. The file is read in binary so line endings aren't normalised. Exporting later, after sorting or filtering, would compare against a different row set and make the expectation wrong. So placement matters, and I'll note in a comment that it is the rows shown that get exported. The test gets renamed to `TableSortsFiltersAndExports` to say what it now covers.

For the failure case I'll append "/no/such/folder.csv" to the CSV path itself rather than to the temp directory. By then that path is an existing regular file, so nothing can be created beneath it, and `exportCsv` must still return false. This is an even sturdier failure than a missing directory. It also lets me drop the separate `dir.str()` conversion.

The same tidy-up applies to neighbouring tests. In the hex-conversion test, the `using testing::errorOf` line serves a single call, so I'll qualify the call instead. The bad-input test gets the same treatment for `using savedata::HorseTable`. In the decode test, the `OneByte` alias for `std::function<std::string(Byte)>` serves only `expectBands`, so I'll spell the type out in the signature. The scripted message box's fallback becomes one expression that chooses between the scripted answer and the unscripted default, where Ok-only gives Ok and anything else gives Cancel. The wrong-use argument list in the dump test gets the formatter's compact layout. None of these change behaviour.

What the tests must still pin down is this. The File menu labels stay as they are. Applying in the folder dialog updates both the live path and the stored setting. Exit hides the window. The table's unsorted, unfiltered export is exactly foalix-dump's CSV. An unwritable target path reports failure. After reshuffling, I'll run the whole main-window suite to confirm the merged test still passes in order.